The validator does not notice a plug-in whose live parameters will not keep a value they just read back. The state check also compares restored parameters too strictly, so it can be tripped by step rounding. The parameters check should report such plug-ins. The tests should show that a fault of this kind fails that check, and that the known LSP state difference in the Debian plug-in run is accepted as the plug-in's own.

The fault table in EachFaultFailsItsChecks maps each injected fault to the checks it must fail. A new "readback" fault, a plug-in that does not keep a value it reported, should fail only "parameters". That is the check I am extending. It treats a parameter as live once it reads back different values for different settings. For a live parameter it sets the read-back value again and fails if the value then moves by more than 1e-4. It also makes the state check set each random value again as read back, and it loosens the restore comparison to 1e-4. Because of that, step rounding alone should no longer fail "state".

In DebianPlugins.Validate, theirFaults is a const set holding "long-events" and "threaded-state". It has to become mutable so that "state" can be added for paths containing "lsp-plugins". LSP's effect probably still reads other parameter values after a restore than before the save, even with values set as read back, so rounding does not explain the difference. Every other Debian plug-in must still pass "state".